Decals never appear. The render manager's decal call is an empty stub that throws away its time step and screen size. Every other pass that draws into its own targets already goes through the installed passes object, so decals should go the same way: the installed passes draw them, and with no passes installed the picture stays as it is. While this is being done, the passes interface should get a name and description that say what it actually covers. It is no longer just the "later" passes. It is the set of passes that render into targets of their own.

Today nearly every pass method on CRenderManager in this file is a one-line forward. It checks `laterPasses` and, when that is set, calls the same method on it. Glow, the depth passes, SSAO and its blur, the shadow maps, screen shadows, the post effects and the light-parameter setters all work this way. RenderDecals is the exception. Its body is empty and it does not even name its parameters. However the frame is set up, no decal is drawn, and the dt, width and height it receives are discarded.

The simplest fix that matches the rest of the file is to give the passes interface a RenderDecals(dt, width, height) and have the manager forward to it under the same null check. On the CRenderPasses side, the drawing itself should not live in the passes class. That class already reaches the mesh list through the SPassDraws callbacks. I'll add a decal callback there taking dt, width and height, and CRenderPasses::RenderDecals will call it only when it is set. I could have the manager draw decals itself, but that would make it the only pass the manager does directly. It would also break the "no passes installed means nothing drawn" rule that the header comment on the field promises. Routing decals through the interface keeps that rule uniform.

The name `laterPasses` and its "later passes" header comment no longer describe the set, so I'm renaming the interface and the field. The new comment should say what they are: passes that draw into targets of their own and leave the picture untouched when none are installed. The field moves next to the other render-thread hooks such as `onPassFinished`. Every include of the old header and every forward declaration has to follow, in this file, the manager's header and source, and the passes header. The whole project needs a search for any other user of the old name.

The interface is also losing OnLostDevice and OnResetDevice. The manager will stop calling them from its own lost/reset handling. On CRenderPasses they stay as plain methods, documented as releasing and restoring the sun split targets and the blur's second target around a reset. That shifts a duty onto whoever owns the CRenderPasses instance. I still need to check that the owner calls both methods around a reset. Otherwise those targets would leak or go stale.

The light setters get simpler at the same time. The CShader overloads for spot and point lights stop unwrapping to the effect and do the work themselves, calling the light-application routine with the shader. The Effect* versions of those two go away, so any caller of them needs a look. The sun setter keeps both forms.

Edge cases are few. With no passes installed, RenderDecals does nothing, as before. With passes installed but no decal callback set, it also does nothing, and it must not crash. The arguments must reach the callback unchanged, with width and height as floats. A test should install a fake passes object and check that RenderDecals arrives once with the same dt, width and height. A second test should check that a null passes pointer leaves the manager silent. A third should build CRenderPasses with and without the decal callback and confirm it is invoked only when present. I'd also like a reset test showing that the pass-owned targets are still released and recreated now that the manager no longer triggers that.